Scanning a large map extract is slow mostly because of the node id table. It grows to millions of entries, and every insert while reading nodes and every lookup while resolving way references lands on a random slot. Most of the time goes to cache misses, TLB misses and page faults rather than real work. I want this table to stay fast at that size. Large tables should be backed by transparent huge pages, and callers should be able to start fetching the memory for an upcoming lookup ahead of time so several misses overlap. Results must not change.

Today the map keeps its slots in a `std::vector<Slot>`. Each slot is value-initialised, and `reserve` and `tryEmplace` grow the table by calling `rehash` when the load passes `capacityFor(slots_.size())`. `find` and `tryEmplace` probe linearly from `home(id)`, stepping with `mask_`. For a table of millions of entries, each `home(id)` is a random address in a large array. With ordinary pages, almost every access costs a cache miss and often a TLB miss too. The vector's allocator gives me no say in alignment or page behaviour, and nothing lets a caller warm up a slot before it needs it.

I will give the slot storage an allocation I control. I allocate with aligned `operator new`. When the array is at least 2 MiB, I align it to 2 MiB and call `madvise(MADV_HUGEPAGE)` on it. Then I value-construct the slots in place, which matches what the vector did before. A `std::unique_ptr<Slot[]>` with a custom deleter owns the array. The deleter remembers the count, so it can destroy the slots and pass the same alignment back to `operator delete`. That alignment comes from the same deterministic size check used at allocation, so the two always agree. Because the unique_ptr carries no size, I keep a `slotCount_` member and use it wherever the code used `slots_.size()`. I also add a `prefetch(id)` method that issues `__builtin_prefetch` on the home slot. It is only a hint: if a probe runs past the home slot, the first cache line is still the one that matters most.

Several details need care. On an empty table, `prefetch` must not form an address into a null array, so it checks `slotCount_` first. Prefetching `kEmptyKey` computes a home slot that `find` never probes, but the prefetch is harmless. Tables under the threshold keep `alignof(Slot)` and skip `madvise`. I ignore the return value of `madvise` on purpose, because the call is advisory and a failure simply leaves normal pages. In `rehash`, I must read the old slot count before overwriting it. I also rely on `unique_ptr::swap` swapping the deleters, so the old array is later freed with its own count. A default SlotArray holds a null pointer, so its deleter with count 0 never runs. Including `sys/mman.h` ties the file to POSIX.

Switching from a vector to a unique_ptr makes the map move-only. I still need to check whether anything copies an `IdHashMap`. The scanner is the main caller. It will queue node insertions in a small batch and prefetch each id as it arrives, then insert when the batch is full. `finish()` must flush the batch before anything reads the table. `resolve` will prefetch a fixed distance ahead of the reference it is looking up.

Tests should insert enough keys to push through several rehashes and past the 2 MiB threshold, then check that every key is found with its value. They should check that `size` is right, including the sentinel key, and that `prefetch` on an empty map and on `kEmptyKey` does nothing harmful. Move construction and assignment should keep the contents. For the scanner, a node count that is not a multiple of the batch size must still have every node present after `finish`.